The report tool has sections for grid advice, sector rotation and engine simulation, but none for the tactical buy-point detectors: bottom reversal, moving-average startup, volume breakout and pullback low-absorb. To see whether any A-share fund shows one of these setups on its latest bar, I have to call the library by hand. I want a report section that scans each A-share fund in the symbol list. It should list every setup that fires with its entry, stop, weight and score. When nothing fires, it should say why each detector came up empty.

The report today is a fixed list of sections in kSections. Each section takes a Context and prints a TextTable. The tactical setup library exists but has no entry there. My plan is to add one more section function that follows the same pattern as section_engine_simulation. It loops over ctx.symbols, loads OHLC through qfeed::get_any_ohlc, fills a table and prints it. It gets registered at the end of kSections, and the header gets included.

The detectors target exchange-traded funds, so I filter before fetching. I normalize each symbol with qfeed::normalize_symbol, skip Market::US, and keep only codes that start with '5' (Shanghai funds) or '1' (Shenzhen funds). This is a heuristic by leading digit. Indices and stocks on either exchange drop out silently rather than showing up as noise rows. I should still check that normalize_symbol never returns an empty code before I index code[0].

For each fund I call scan_tactical_setups with the canonical text as the symbol option and add one row per signal. Weight is shown as 100 times suggested_weight_pct, so the field is probably a fraction. When the scan returns nothing, a bare "no signal" tells the reader little. So I run the four detectors directly and print the first entry of each result's reasons, labelled with the setup name and the last bar's date. If the frame has no rows, the date falls back to "-". I use reasons.at(0) rather than [0]. If a detector ever returns an empty reasons list, that throws std::out_of_range, which neither catch clause handles, so the whole report would abort. I need to confirm the detectors always fill reasons on a miss.

Errors stay per symbol. QFeedError and velora::Error become a row carrying the message, so one bad feed does not stop the other symbols. A test should cover four things. A fund with a firing setup produces signal rows with formatted entry and stop. A quiet fund produces exactly four reason rows. US and non-fund symbols are skipped. A feed failure shows up as an error row, not a crash.